The C++ sources and tests don't share one formatting style. Include order, short one-line functions, aligned trailing comments, access-specifier indentation and long-line wrapping all vary from file to file. I'd like the whole tree, including the puzzle-file reader tests, brought to a single consistent style, with no change in behaviour. That keeps review diffs focused on real changes rather than on whitespace.

In the reader tests, `puzzle_file.h` is included after `<gtest/gtest.h>` and `<string>`, next to `test_support.h`. The helper `at` is written on one line. In `NumbersAreStoredAsTheirLowByte`, the trailing comments on cells 6 to 9 sit one column to the left of the comment on cell 10, because `EXPECT_EQ(at(r, 10), -1);` is two characters longer and is followed by one fewer space. The other sources show the same drift: some short `constexpr` helpers sit on one line, `public:` and `private:` are flush left, and some calls overrun the width the rest of the code keeps to. None of this is wrong, but it differs between files.

I'd rather run one formatter configuration over everything than fix these by hand, so the result can be reproduced and checked mechanically. Under that style, the header a file tests comes first in its own block before other includes. Function bodies go on their own lines. Trailing comments in a run line up on one column. Access specifiers are indented two spaces. Long expressions and initialiser lists wrap at the column limit. Every edit in the reader tests is whitespace or the position of an include, so no assertion or expected value changes. The check is that the existing suites pass as before. The one spot to watch is the include move: `puzzle_file.h` now comes first, so it must compile without anything the test file previously included ahead of it.